When a group change goes out to the service and no definite answer comes back, the user is told it may still take effect. Later, the topic's commit log decides it: the staged commit is merged or dropped. That happens at start-up, when a body is opened, during a catch-up, or at the next change. Today this is silent, so the user never learns whether the earlier change happened or has to be redone. The decision should be kept durably, together with what the change was, so that a later answer can tell the user what became of it.

Today `settle_staged_commit` opens the device and reads the posted-commit note to decide whether the staged commit went out. It then either merges the staged commit, when the log carries our own commit, or discards it, when another commit took the epoch, or leaves it undecided. After a merge or drop, a small `forget_note` lambda deletes the posted-commit and posted-request records, ignoring failures. Nothing records the outcome. The user saw "may still take effect" earlier, and once settling happens somewhere other than their own command, that knowledge is lost. The request body is deleted along with the note.

I want a per-group record, `decided_change`, that holds "taken" or "dropped", a line feed, and then the request body as it was sent. The body matters because if another change won the epoch, the user has to be told what to redo. The request body is read from `kPostedRequestRecord` just before it is deleted, so the record must be written before that deletion. I only write it when the commit was actually sent. When the caller's own answer already tells the user, I skip it. The resend path in the other file settles after a refusal and reports `kCameSecond` or `kMerged` itself, so it passes the new `answered_here = true` parameter. The parameter defaults to false so existing callers keep noting.

Atomicity is the main concern. If the merge lands but the decision record or the note deletion does not, the user either never hears, or a stale note lingers. So I wrap the merge or discard, the decision write, and both deletions in one `mls::Store::Transaction` on the device's store, checking `tx.status()` first and committing at the end. `forget_note` becomes `finish(outcome)`, returning a `Status` so that failures propagate through `VYR_TRY_STATUS` instead of being discarded. I still need to check that `merge_pending_commit` and `discard_pending_commit` write through the same store, so that they join the transaction rather than committing separately. Early returns before `tx.commit()` should roll back, and that also needs a look at the Transaction destructor.

For reading the record back, the caller shouldn't need the signature key. `topics_with_staged_commits` already opens the store file directly, so I pull that into `open_device_store`, returning nullopt when the file is absent or won't open, and reuse it. `decided_change(data_dir, topic_id, forget)` splits on the first line feed. It rejects anything whose first part is neither taken nor dropped, returns an empty body when no line feed is present, and deletes the record when `forget` is set, because the answer that shows it to the user consumes it. A missing request body still produces a record with just the outcome and line feed. An unreadable posted note counts as sent, as before, and so it would also get a decision record.

Elsewhere, `ResentChange` gains `request_body`. A `group_change_answer` helper, plus text builders for the decided change and a redo hint, lead a command's answer with the earlier decision and then forget it. The header declares `DecidedChange`.

Tests should pin down several things. A sent commit merged by a later settle leaves "taken" with the exact request body, and a dropped one leaves "dropped". An unsent commit, or `answered_here`, leaves no record. Reading with `forget` removes the record, and reading without it keeps it. A malformed record gives nullopt. A failure partway, for example an unwritable store, leaves the staged commit, the notes and the absence of a decision all unchanged.